The diff that a dry run and the workspace's Diff produce for a module does not apply to the module file itself. It shows lines with bare LF endings and transcodes text to UTF-8, but the files on disk use CRLF and a single-byte encoding. The diff should carry the file's own bytes and line endings, so that a user can apply it directly with patch tools.

Today the unified diff is built from the decoded module text. In the FilesCodeSave test, the comment line therefore appears as "caf" followed by the UTF-8 bytes C3 A9, and every line ends in "\n". The file on disk ends its lines with "\r\n" and stores é as the single byte E9. The headers and hunk ranges are right, with @@ -3,11 +3,8 @@ around the changed Sub A and the removed lines of Sub C. But the line bodies do not match the file, so patch rejects the hunks.

The fix is to diff the encoded bytes the save would write, before and after, instead of the in-memory text. Each hunk line then carries "\r\n" and the original codepage byte. The header lines "--- label" and "+++ label" stay LF-terminated, as the comment test's "modStock.bas\n+++ " check expects. The hunk boundaries should stay the same, with the trailing "End Sub" still shared context. I'll update this test to expect CRLF line ends and E9. I'll also update the CLI dry-run comment test, which looks for the changed APP_TITLE lines, so it expects "\r\n" after each of them.